Across the code base, source formatting no longer matches the project's formatter style. Include blocks are out of alphabetical order, with "session/app_state.h" pinned at the top of the list. Some lines run past the column limit. Trailing comments and wrapped parameters are misaligned, and short bodies are split over several lines when they would fit on one. Running the formatter now produces a large, noisy churn, which hides real edits in reviews. The wanted outcome is that every file, including the dialog GUI test, already matches what the formatter produces, so that running it again changes nothing. Behaviour must stay the same.

In this GUI dialog test, the include list puts "session/app_state.h" first. "base/user_settings.h", "gui/cherche.h" and "gui/frm_variable.h" come after headers that sort after them. The QCOMPARE in check_mirror runs well past the column limit. So does the INI literal written in add_machine_checks_then_entry. The other files show the same symptoms: unsorted includes, long conditions and calls, misaligned trailing comments, and wrapped parameters that are one column off. These are all formatter violations, not logic problems.

The cleanest fix is to run the project's formatter over the tree and accept its output as it comes, rather than hand-editing toward a guessed style. Hand edits would drift again. The formatter's choices are what future runs will check against. Within a single block of quoted headers, sorting is plain alphabetical, so "session/app_state.h" moves to the end of this file's list. In this file that is safe because each header should be self-contained. Still, I should build everything to confirm that no header was quietly relying on app_state.h being included first.

Some of the output looks odd, and I accept it anyway. The long string literal gets split in the middle of "demo.dat". Adjacent literals concatenate, so the bytes written stay exactly "[KESTREL]\r\nNB_Machine=1\r\nMachine_Act=1\r\n[Machine1]\r\nNom=Demo\r\nRepertoire=Demo\r\nFichier=demo.dat\r\n", and the test input is unchanged. The Etape table gets packed two entries per row because it has a trailing comma and brace-initialiser bin-packing applies. That is a little less readable, but it is what the formatter produces. Guarding it with format-off comments would be another exception to maintain.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes, including the collision bench, the STL fuzzer harness and the project load/save code. A formatter check run afterwards should report no differences. Aside from the string split, the edits are whitespace and include order, so a careful review only needs to confirm that the split literal still joins into the same text.